The move lines of the visits benchmark compare the engine against a "bare" sqlite3 read of the same customer's visits, but that baseline no longer reads the way the engine does. The engine now keeps its select statements compiled and reads each cell in its stored type. A baseline that does other work makes the engine-to-bare ratio misleading. The bare figure should again be the least a move can cost when done as the engine does it: the query compiled once, then per move bound, stepped over every row, each cell read in its stored type and its text copied out.

Today `moveLine` times `parts.qryMain.next()` on the engine side and, for the bare side, calls `bareVisits(db, customer)` once per run. The header describes that as "a prepared sqlite3 query reading the same visits". From its tail, which folds a `bytes` count into the return only to keep the work from being discarded, it probably prepares the statement on each call and tallies text. The engine has moved away from that. Its select path now leases statements from a cache held by the backend, and its row reader switches on `sqlite3_value_type` and hands integers, floats, text and blobs to the store directly, with no trip through a generic cell. Measured against that, the per-move ratio partly reflects the baseline recompiling SQL that the engine no longer recompiles. It also reflects the baseline reading cells as text while the engine keeps each in its stored type.

I want the bare line to stay an honest floor for the current engine. So I am giving it a small class that owns one `sqlite3_stmt` for "select * from t_servis where id_musteri=?", prepared in the constructor and finalized in the destructor. It is non-copyable because it owns the handle. `moveLine` builds one per call, outside the run loop, so compilation is paid once and never timed. That matches the engine keeping its statement. Each `run` times only the bind, the stepping, the cell reads and the `sqlite3_reset`, because the engine's move pays all of those too.

Inside the step loop I mirror the reader's single switch on the value type. Integers go in as they are. Floats are truncated into the same cell vector, which is enough to force the read. Text and blobs both go through `sqlite3_value_blob` and `sqlite3_value_bytes`, and their bytes are appended to a char buffer with the offset stored as the cell. Nulls become zero. The vectors are members and are cleared rather than rebuilt, so their capacity carries over between runs. That is the cheapest a keeping reader can be, which is the point of a floor. I considered reserving exact sizes the way the open-customers baseline in the other benchmark now does. Here the same customer is read each run, though, so retained capacity gives the same effect without a second sizing read.

Edge cases matter here. If prepare fails I print sqlite's message to stderr and leave the handle null. Stepping a null statement returns a misuse code rather than a row, so `run` reads nothing, and finalizing null is harmless. After the loop I warn if no cells were read, so a bare time that is cheap only because it read nothing gets noticed. The reset comes before the timer stops and happens every run, so the next bind starts clean. The column count is asked after binding, but it does not depend on the binding.

`bareVisits` itself may now have no callers in this file. That still needs a look before I drop it or keep it for another line. The header comment should also say that for the moves the query is compiled once and each cell is read in its stored type.

The benchmark is not itself a test. What it relies on is covered elsewhere: moving through customers with none, one and a thousand visits must still show the sums the file holds, now that the engine reuses statements and reads typed cells. Within the benchmark, the check is only that the bare read saw rows.